The on-screen layout checks catch a one-line label whose text is wider than the label. They miss a label that is wide enough but has a sibling control (a box, list or button) laid over the start of its caption and hiding part of it. Renderer changes now widen labels and stop them at the control beside them. The checks should therefore flag any visible control that covers a label's text, so overlap regressions fail the tests.

In the Inspector, the label check handles the non-wrapping case with one test: the text's horizontal advance must not exceed the label's contentsRect width, and then it returns. It never looks at the label's neighbours. A caption that fits its own rectangle can still sit partly under a line box or list created after it, and that is the failure the renderer's label widening can now produce. So in the one-line branch I check overlap as well.

The part that shows is the text's width, capped at the label's width, starting from the label's x and y in the parent. That only holds when the text is left-aligned, so I skip other alignments and parentless labels rather than guess where centred or right-aligned text lands. Only siblings after the label in the parent's children list are drawn over it, so I walk from the label's index onward. I ignore top-level windows and hidden widgets. Each hit is reported separately, naming the covering control by objectName, and the check keeps going instead of returning early. A test should pin down that a left-aligned label with a later visible sibling over its text fails, and that an earlier sibling, or a hidden one, does not.